The http.idle_timeout and http.max_response_bytes settings accept any unsigned value, so a typo or an absurd idle timeout goes through without a word. Out-of-range values should be refused and logged, with a ceiling of one day on the idle timeout, before configuration sources are read.

Today httpc_natives_register registers the http.* and download_stb_rb.* cvars with plain cvar_register_uint and cvar_register_string, and it ignores their results. Nothing caps http.idle_timeout. The registry now offers cvar_register_uint_bounded, which refuses and logs any value that is not a whole number from min to max. It also asks that registration happen before any source of values is read, and registering from the natives setup is probably too late for that. So I am moving the registrations into their own function, httpc_register_cvars, which returns whether all of them succeeded. That lets the startup code call it early, though that call site still needs a look.

The idle timeout needs an upper bound in the header, next to the defaults. I am setting it to 86400 seconds, one day. Zero must stay valid, because it means no limit. http.max_response_bytes keeps the full 0 to UINT32_MAX range, so it can also take the bounded form. Tests should check three things: 86400 is accepted, 86401 is refused with a log line, and 0 is still taken.